The tool's case-insensitive comparison of names folds case through the C runtime's towupper, which depends on locale and platform. Its results can disagree with how the library itself matches names case-insensitively, for example for KELVIN SIGN or CAPITAL SHARP S. Sorting and matching should follow exactly the library's rule.

Right now `fold` upper-cases ASCII a–z itself and passes surrogates through unchanged. Every other code point goes to std::towupper. That mapping depends on the C locale and differs by platform. It is also the wrong direction: the library's lookups and write path use simple case folding toward lower case, so KELVIN SIGN, U+1E9E and final sigma can end up in a different class than the library puts them in. The library now exposes its own rule as dv_foldcase. I will call it for every code point and then raise a–z back to upper case, so ASCII names still sort as they do today. This is safe because no folded letter is ever A–Z, so raising it changes the order of names but not which names compare equal.

With towupper gone, the cwctype include can go too. Surrogates and code points above U+FFFF come back unchanged from dv_foldcase, so the special surrogate branch is no longer needed. The header comment for `fold` should describe the new rule. A test should check that the Kelvin sign folds equal to "K", that U+1E9E folds equal to ß, and that ASCII input still comes out in upper case.